Refining each bracketed hit of a target proportion costs more chart evaluations than it needs to. The phase runs almost evenly, so each hit should be found with fewer evaluations and the same accuracy. The header comment describing the refinement must then match the new behaviour.

Today Refinar takes a secant estimate through the two bracketing samples. It then takes a second secant through that estimate and the end it still brackets with. Around that point it builds a narrow bracket of ±0.02 s (kSemiAnchoEstimado) and halves it with base::RefinarRaiz down to 0.005 s, falling back to the whole bracket when the narrow one misses. Each halving is a full chart computation, so even a well-behaved root spends many evaluations after the secant has already landed within milliseconds. I plan to replace this with up to kPasosSecante = 4 secant steps inside the bracket, in the manner of regula falsi. A step whose phase difference is within 0.05" is accepted as the hit. If the steps do not get there, I still fall back to base::RefinarRaiz at 0.005 s.

Edge cases: a NaN difference makes the hit fail. When a step is accepted, the kAcuerdoProporcion check reuses the proportions already computed at that instant rather than computing them again. Cancellation is checked on each step. The header comment in this file has to describe the new refinement. Tests should pin that hits keep their instants and proportion agreement near turning points and across the pre-1900 linear-day handling, and that a bracket where the secant stalls still falls back to halving.